Undo and redo erase the marks that show which elements the last Calculate left out of the adjustment. Stepping back then forward hides them even though the ellipses are still valid. Undo and redo should bring back the left-out marks that belong to the state they restore, so users keep seeing which elements the adjustment skipped.

Today the left-out marks live on AdjustmentRun as a nested LeftOutMark struct with a leftOutMarks vector. RestoreNetwork clears that vector before calling RestoreImage, because the marks count as belonging to the last run rather than to the network. The result is that any undo or redo drops them, while the ellipses they go with can still be current. To fix this, the marks have to travel with the document state that undo snapshots, not sit beside it on the run.

My plan is to move the type into this header as LeftOutMark, with a defaulted operator== so snapshots can be compared, and to add an AdjustmentMarks holder the document can carry. AdjustmentRun keeps a using alias so the callers that already name it still compile. RestoreNetwork no longer clears anything. Because the marks stay in memory only, a project opened from its file still shows none. Still to check: the image capture and restore must include the marks. A test should run Calculate with an undetermined point, make an edit, undo, and confirm the mark comes back; redo should bring back the state after the edit.